The sales screen's help picture still relies on the form catching mouse releases through its own event filter so that it can open help. Other screens do the same thing. Every form repeats this boilerplate, and any new form has to remember to add it. The help picture should open help on its own when clicked, so forms just say what help to show and carry no per-form event plumbing.

Right now SalesForm builds image1_ with tool::HelpPictureLabel and then calls installEventFilter(this). It overrides eventFilter so that a MouseButtonRelease on image1_ calls logic_.Help() and consumes the event. All other events go to SalesMainForm::eventFilter. The same pattern is probably copied in other forms as well, such as vorlin's SelectFileForm, rollkeep's OpenForm and crestpad's SendForm. Each one hand-wires the click. That duplication is the real problem. A shared clickable-label subclass or a signal would also work, but a callback parameter is simplest. HelpPictureLabel already owns the picture setup, so it takes a callable and handles the release itself.

In this form I pass [this] { logic_.Help(); } and drop the eventFilter override along with the QEvent include. The declaration in the header has to go too. If no other code here depends on the filter, the form stops overriding eventFilter altogether. I still need to confirm that. The helper itself must change so that it accepts and invokes the callback on release. It should probably keep the pointing-hand cursor. A test should check that clicking the help picture calls Help exactly once, and that a press alone calls nothing.